When a tray popover's page asks to be taller than the screen's usable area, the popover grows past it. With the icon in the lower half, the popover is pushed upward so far that its top edge leaves the work area and goes off-screen or under a panel. The popover should never be taller than the work area less its margins, and its top edge should always stay inside.

Today `place_popover` centres the popover on the icon horizontally and clamps x to the margins. For y it uses `work_area.y + m` when the icon is in the upper half. Otherwise it uses `work_area.y + work_area.height - popover_height - m`. That second value has no lower bound, so a popover taller than the work area gets a y above the work area's top. Nothing limits the height either: the shell passes the page's requested height straight through. I'll clamp the bottom-anchored y with `std::max` against the same top value the upper-half branch uses. That keeps the top edge inside, and any overflow falls off the bottom rather than the top, where the popover's start would be hidden. I'll also add `popover_max_height`, the work area's height less 12 × scale at each end, floored at zero for a work area thinner than two margins.

The shell then converts that limit to logical pixels and caps the page's height, keeping at least 1. A window the user cannot resize probably won't shrink below its default size in GTK, so creating windows needs a look too. The tests should pin down several cases. A too-tall popover by a bottom icon lands at the top margin, and by a top icon under a top panel it lands at the work area's y plus 12. The height limit must include the scale in both margins and must go to 0 for a tiny work area.